The LCD colour schemes (Classic, Light, Dark) are written out as raw hex values in more than one place: the command-line tool's defaults and the GUI's colour presets. They can drift apart. The schemes should be defined once, so every tool offers the same colours and Classic stays the default.

Today this command-line tool sets DEFAULT_PIXEL_COLOR, DEFAULT_BG_COLOR and DEFAULT_SHADOW_COLOR from literal words such as 0x111A15FF. The comment says they copy the program's Classic preset. The COLOR_PRESETS table repeats those same literals, plus Light and Dark. Nothing connects the two copies, so a tweak to one leaves the other stale. The shadow colour is a derived value (about 26 % of the way from the screen colour toward the pixel colour), which makes a hand edit easy to get wrong.

I'll put one LcdColors struct and three constexpr schemes in machine/lcd_picture.h, next to render_lcd, since that header already deals in colour words. The CLI constants will read their fields, and the preset table will reference the same constants. I'm keeping the DEFAULT_* names so existing uses here don't change. Other tools that hardcode these colours probably need a look too. A test should check that the CLI defaults equal the Classic preset entry, and that each shadow matches the 26 % rule within rounding.